The sources in the image-processing code follow no single layout. Some statements run far past a sensible line width, several switch statements put each case label and its body on one line, and small functions are written on one line in some places and spread out in others. This makes diffs noisy and review harder. I want the rotation code, the resampling code, the CPU-level header and the SIMD comparison tests brought to one consistent style with a bounded line width. Behaviour and output must stay exactly the same: formatting only.

The rotation file's layout does not match the rest of the project. The tap-count selection in runRotation is one nested ternary on a single long line. The same goes for the rotation-code choice in quarterTurn and the weight correction for cubic[i][2] in WeightTables. In runRotation, the CPU-dispatch switch puts each case, its assignment to fn and its break on one line. The format switch in rotate does the same with "case PixelFormat::Rgb48: break;" and "default: return {};". The memcpy that copies the alpha plane into the one-bit result is also one long line. None of this is a bug. It is purely a style problem, and because the same patterns appear in other files, I want to treat them all the same way rather than tidy one file by hand.

I have two options: hand-edit only the worst lines, or apply one set of rules everywhere. Hand edits drift again quickly. The rules here are simple to state. Long expressions wrap at a fixed width, continuing after the assignment or at a ternary operator. Case labels never share a line with their statements. Short functions like forceCpuLevel, cpuHasAvx2 and toMidRgbxPortable get a normal brace body. Applying this across the resampling file, the CPU-level header and the comparison test keeps all of them consistent, so those files change together in this pass.

The main risk is changing meaning by accident, so I need to check a few spots. The dispatch switch in runRotation sits inside the KESTROVA_HAVE_CPU_DISPATCH preprocessor guard. Splitting its cases must leave the #if and #endif where they are. It also has to keep every break, especially the empty Baseline case, so no label falls through into the next. In rotate, Rgb24, Rgb32, Cmyk32 and Rgb48 must still fall through together to a single break, with default still returning an empty bitmap. The wrapped ternaries must keep their nesting: None gives one tap, Bilinear gives two, otherwise four. quarters of 1 stays counter-clockwise, 2 stays 180, and anything else stays clockwise. The cubic weight line must still add the remainder of (1 << kWeightBits) minus sum, less its half, so the row still sums exactly to one.

Some lines have a cast wrapping a long expression, like the int16_t casts on the weight tables. For those, I break after the assignment and keep the cast whole, so the parentheses and operator precedence stay visibly the same. Wrapped lambda bodies in the test cases must keep capturing by value. Only whitespace and line breaks should differ. Token order must not change.

For verification, the existing SIMD comparison test is the right guard. It runs rotate and resample over several formats, odd sizes, angles, interpolations and filters. It uses firstDifference to compare outputs byte for byte, including the alpha plane, across CPU levels. It should pass unchanged, and I should build both with and without CPU dispatch enabled so the guarded switch compiles in both configurations. A whitespace-insensitive comparison of the old and new sources would also confirm that no tokens moved.